The Russian spelling suggester does not understand a very common kind of misspelling: two letters of a word written as one letter, or one letter written as two. Examples are щастье for счастье, оца for отца, and сч typed for щ. At present these cost two full edits, so the right word often ranks low or misses the budget altogether. Suggestions should treat these sound-based slips as cheap. The search's inner loop must stay fast. Separately, Latin text typed in the wrong layout should still have its Cyrillic reading found first, and it should help bound the rest of the search.

Today TreeSearch walks the dictionary trie and keeps one edit-distance row per depth. For each cell it allows substitution, omission of a word letter, an extra typed letter, and transposition. weightedDistance is the flat version used for added words, and it has the same four operations. Nothing lets two letters on one side match a single letter on the other. A slip like щастье for счастье therefore costs a substitution plus an omission, probably more than budgetFor allows for a short word.

The remedy is a merge edit in both directions. Going one way, the word's last two letters (before, letter) are written as a single typed letter t. That cell reads prev2[i-1] plus the merge cost. Going the other way, two typed letters x[i-2], x[i-1] stand for the word's one letter. That cell reads prev[i-2] plus the cost. The rules sit in the other russian file as a table keyed by the pair, and each entry gives the resulting letter and a cost. The header's mergeCost is the reference form, and weightedDistance uses it directly, because it is not hot. In the tree search I don't want a function call per cell. Here I read the new CostTables through costTables(): a flat substitution[letter] row pointer fetched once per node, and merge[before][letter] fetched once per node. For the typed side, the split for each typed position depends only on the input, so I precompute splitInto_ in the constructor. The constructor already fills extra_ the same way.

While I'm at it, I'll hold x_ as a const unsigned char pointer instead of a string_view. That drops the u() casts from the loop, and every table index becomes a plain byte.

Edge cases come next. The merge over the word's letters needs a previous letter, so it applies only when j is nonzero. Then prev2 is a real row; I set merged to an empty Merge at j == 0, so prev2 is never read as null. The transposition check moves under i > 1 and now guards with j instead of prev2. The split needs i > 1, and splitInto_ entries for i < 2 stay empty. A cost of 0 means "no rule", so every check tests cost before typed. In weightedDistance the same guards apply: j for the word-side merge, and i > 1 for the typed-side one.

In suggest I also reorder the two searches. Right now the as-typed search runs first, then the layout-converted one with kLayoutPenalty. Latin input is almost always a wrong-layout slip, and its Cyrillic reading finds cheap candidates that fill best and tighten the bound. Running it first lets the as-typed search prune harder. The input case is still taken from the cyrillic text when there is one. Cancellation still returns empty from either run.

The other files change alongside this. The tables struct inherits CostTables, renaming sub to substitution, and signLetter is added there. The header gains mergeCost and costTables.

Tests should pin a few things down. счастье should be suggested for щастье, and щастье should rank счастье high. отца should come for оца, and for a typed сч standing in for щ. weightedDistance and the tree search should give the same distance for these pairs. A word whose first letter has no predecessor must not crash or match. Wrong-layout Latin input should still produce its Cyrillic suggestion, and results should be unchanged for ordinary typos.